When a large scene first appears, the first frames through `RenderOptimizer::prepare` in parallel mode cost the calling thread much more time than later frames. No blank draw items have been made ahead yet, so the caller spends its own time building the candidate copies and the draw list for every item. For 100,000 moving items with seven workers, that shows up as a hitch on the render thread. I want those first frames to cost the caller about as little as the steady state, with exactly the same output.

In parallel mode, `prepare` always takes the candidate list from `candidateStock_` and the draw list from `drawStock_`. The main pass then copies each source item into `allItems[i]`, and `fillDrawList` writes each visible item into `drawItems[blockSlot_[b] + k]`. That works when the stock made blank items ahead. On the first frames of a large scene it has nothing ready, so the lists are probably sized or made on the caller, and the caller also does the copying. The worst frame ends up being exactly the one where a scene arrives.

My fix is to check readiness and, when there is no stock, hand the whole in-order copy-make to a helper on the crew that runs beside the passes. For the candidates, `copiesInPass` is true only when the run is parallel and `stockWasReady`. Otherwise, in a parallel run, a side task emplaces every item with its id, in order, into a vector the caller has already reserved. I reserve on the caller so the result's memory comes from the caller's heap and not the helper's. The benchmark notes that trimming depends on the order of runs, so this is probably what keeps later frames and frees predictable. The draw list is treated the same way: when `drawStock_` is not ready, a second side task walks `visibleList_` block by block and emplaces drawn copies, and `fillDrawList` returns at once. I pull the per-item copy (id, chosen mesh, lod flag, shadow test against `frame.shadowDistance`) into one `drawnCopy` lambda so both paths produce identical items.

The catch is that the draw list may now still be filling while batches are built, so nothing after that point may read `drawItems`. Two places do today. Each batch's `item` is copied from `drawItems[batchFirst_[b]]`, and the transform and id fill reads `model` and `itemId` from the draw list. I rebuild both from the sources. `batchFirst_` changes meaning from a draw-list slot to the position in `visibleList_` (the `at` index), and the batch item becomes `drawnCopy` of `visibleList_[batchFirst_[b]]`. Transforms come from `sources_[listed[k]]->model`, and ids are `listed[k] + 1`, which equals what `drawnCopy` sets. The header comment on `batchFirst_` has to say it is now a list position.

I don't simply resize with blanks on a worker and keep the in-pass copy. With nothing made ahead, something still has to construct every item, and constructing blanks first and then assigning over them doubles the work. A single in-order copy-make does it in one go. I also trim a little caller work from the main pass. Inside a run of shared items, consecutive keys are compared directly and only a run's first key is hashed for `keyHashes_`, so `lastHash` goes away.

The ordering needs care. Both tasks read `sources_` and the draw task also reads `states_` and `frame`, so none of those may change before the tasks finish. I call `copyTask.finish()` and `drawTask.finish()` after the light grid and before the next frame's blank items are queued. The serial path is unchanged: `drawsInPass` is true when not parallel, and candidates are still emplaced in the pass. The `emplace_back` calls in the helpers rely on the reserve, so the vectors never reallocate under them.

A test should prepare the same frame on a fresh optimizer several times and check that the first call (no stock) and later calls (stock ready) give identical `allItems`, `drawItems` and batches, meaning the same ids, meshes, shadow flags, transforms and instance ids. It should also cover the serial path. The new first-frames benchmark reports caller CPU for each of the first three calls so the gain can be measured.